The food search code runs SQL text that is built from strings: a category's record source and a query whose table name is filled in by substitution. Nothing near these calls says where that text comes from, so readers have to trace it. A short note at each call should answer that.

In readCategoryRows the query text is whatever foodCategory(category).recordSource() returns. The category comes from the program's fixed category list, not from the user or a file. In FoodSearch::load the SELECT over chiave, categoria, riga and alimenti gets its table name through arg() from kSearchIndexTable, which is the program's own constant. Without a note, anyone reviewing the file has to follow both back to their definitions to confirm that no outside value reaches the SQL.

Rewriting these calls to use bound values would not help. A table name cannot be bound as a parameter, and the record source is a whole statement. So I only add a one-line comment at each call saying where the text comes from. Behaviour does not change, the error messages stay as they are, and there is nothing new for a test to pin down. The existing load and category-read tests should simply keep passing.